Importing plans from a CSV file freezes the main window until it is finished. With a large file, the schedule's timers and the music stall. There is no sign of progress and no way to stop the import partway through.

The import should run without holding up the window's timers or playback. It should show how far it has come and offer a cancel that Esc and the close button also trigger. The window should take no input while the import runs, so an edit cannot clash with it. When the import ends, the lists should be reloaded and the usual result box shown.

Today `ImportPlans` asks for a file and calls `PlanTransfer::Import(FDb, file)` directly on the window's thread. It returns silently on `StoreFailed`, because the engine has already shown its error. Any other outcome that is not `Done` gets an error box built from `ImportReport`. Files may be as large as `MaxFileBytes`. Reading, checking every row and adding them all in one transaction then happens inside one call on the GUI thread, so nothing else runs until it returns. That includes the schedule's timers and playback.

I want the work on a thread and database connection of its own: a `PlanTransfer::TImportJob` built from `FDb.ForWorker()`. Its shared progress (stage and counts, plus a cancel flag the window sets) is read by a `QTimer` on this object. I could run a `QProgressDialog` through `exec()`, or pump `processEvents` from inside the import. Either way a nested event loop would be under a modal box, and re-entrancy into the engine and these actions would get hard to reason about. Instead the dialog is window-modal and shown without its own loop. The window refuses input, but the main loop keeps driving timers and music. The dialog therefore needs a parent, so the main form hands it over with `SetWindow`. I keep the dialog behind a `QPointer`, since it deletes itself on close. The label, bar and cancel button are plain members the tick updates.

The finished import is not quite the end. Reloading the lists after a big import can occupy the window's thread for a while. I don't want that landing just before a bell, so the result is parked in `FImportDone` and the reload waits for `FQuietMoment` to say yes. When that callback is unset, any moment will do. The wait is capped at `MaxReloadWaitMs`, so a schedule that never goes quiet still gets its lists. If the reload finds the database file locked, it is retried for up to `ReloadRetryMs`. `Importing()` therefore stays true both while the job runs and while its result waits to be reloaded.

Several edge cases need care. A second "导入计划…" while one is running should just raise and activate the dialog instead of starting another. Esc and the window's close button reach `reject`, which must cancel and not simply close. Cancelling produces a new `Cancelled` outcome, and probably nothing is stored then. The destructor must stop the timer and reset the job, which cancels it and waits for its thread. It must also delete a dialog that is still open, so nothing outlives this object. `ImportFinished` is emitted once the box has been shown, whatever the outcome, so callers and tests know the import is over.

Tests can no longer assume the import has finished when the menu click returns. The test harness has to spin the event loop until `Importing()` is false, then check that no "导入计划" window is still visible. The tests should pin down that existing round trips still give the same lists. They should cover cancelling both by the button and by `reject`, and that the dialog's text follows the stages. They should also check a broken row deep in a large file and the retry when another connection holds a lock on the file.